The test suites build a lot of QString values out of bare C string literals: window names in data tables, text typed into fields, SQL fixture statements, and the strings that results are checked against. Each one goes through an implicit runtime conversion from const char*. This blocks any plan to build with implicit ASCII-to-QString casts turned off. It also leaves accented Portuguese text such as "COMÉRCIO" and "MARÇO" relying on that conversion. I want the tests written without implicit conversions, with the same behaviour and the same rows, and still readable.

Right now the look-and-feel tests compare the `name` parameter in `makeWindow` with plain literals like "TFrmAcesso". The `_data` functions push bare literals into QString columns. `columnsShowTheirTextsInFull` inserts fixture rows through `app_->sql("...")` and branches on `list == "DBGcom"`, `list.startsWith("entry")` and similar. `keyClicks`, `setEditText`, `findItems`, `contains` and `join` all receive const char* where a QString is expected. Every one of these compiles only because QString converts implicitly from const char* at runtime. The other suites do the same in their own ways: the revenue tests, the access tests and the main-window helpers.

I want the tests to stop depending on that conversion. If the project tightens its Qt flags, probably by defining something like QT_NO_CAST_FROM_ASCII, each of these sites becomes a compile error. Even without that, the implicit conversion decodes the bytes at runtime, and many of these literals carry non-ASCII text: "EMPRESA DE COMÉRCIO", "MARIA DA CONCEIÇÃO", "ADMINISTRAÇÃO", "MARÇO". Spelling them as QStringLiteral builds the UTF-16 data at compile time and states the intent. The project already uses this style in places. `yieldingColumnShowsItsTextAsATooltip` builds its SQL with QStringLiteral plus `.arg`, and some constants are declared that way, so I am extending a convention rather than starting one.

I considered QLatin1String or QLatin1Char for the short cases. One of the other files already joins with QLatin1Char('|'). But Latin-1 is wrong for the accented literals, and the access tests' "AÇÃO – 東京 – 😀" row goes well beyond Latin-1. Using one form everywhere is simpler to review than choosing per literal. The empty strings also become QStringLiteral(""), not QString(). Passing an empty QString instead of a null one preserves what the old implicit conversion produced for "" in those rows. Mixing in QString() could change a comparison or a null check somewhere.

Some arguments must stay as they are. The first argument of `QTest::newRow` is a const char* tag, not a QString, so the row names keep their plain literals. The message argument of `QVERIFY2` is also const char*, so "the file name did not give way" stays unchanged. Only values wrapped by `qPrintable` need QString inputs, such as the `join(" | ")` separators. The SQL strings split across adjacent literals still concatenate inside a single QStringLiteral, because the compiler joins them after the macro expands. The longer calls need rewrapping to stay within the line width the formatter enforces: `openEntryWindow`, `findItems`, the `endsWith` ternary and the three-way `valuesSeen` check. In the revenue suite, the `for (const char* digit : {...})` loop becomes a loop over a braced list of QStrings.

There is a build-side condition to keep in mind. QStringLiteral with non-ASCII characters only yields the right text when the compiler reads the source as UTF-8. I still need to check how the project configures the source encoding, especially for MSVC. Beyond that, the other test files clearly need the same treatment, so this goes through every suite, not just this one file.

To verify, every existing test and every data row should pass exactly as before. That shows the conversion changed no value. The accent-sensitive checks are the strongest evidence: `RemoverAcentos`, `NomeMes(3)` returning "Março", the scrambling row beyond Latin-1, and the fixture names shown in the list columns. After that, a build of the tests with implicit ASCII casts disabled would confirm that no site was missed.